During playback, a repeated section gives no sign of which pass is playing or how many passes there will be. A player practising with repeats, including repeats that run until Stop, cannot tell where they are in the section. The closing bar of the section being repeated should show the current pass, and the total when it is known, while the music plays. The mark should clear once the section is done, the loop restarts, or playback stops.

In PlaybackRun, barRepeats sets m_repeatsLeft from RepeatCount when a close-repeat bar is first reached. A missing count gives 1, and anything below 1 is clamped to 0, which means "until Stop". It then jumps back to m_repeatStart. On later visits it decrements the count and either jumps back again or clears m_pendingClose and goes on. None of this reaches the window, so the pass number lives only in the run. I plan to keep two counters next to m_repeatsLeft. m_passes is count+1, or 0 for the until-Stop case. m_pass starts at 2 on the first jump back, because the first pass has already played. I'll report both through a new window callback, showPass(bar, pass, passes). A pass of 0 clears the mark. I send that 0 when the section ends and also in restartLoop when a close is still pending, so a looped selection does not leave a stale mark. Clearing on Stop probably belongs in the view's side and needs a look there.

Every window implementation needs the override. A test should record the sequence on the closing bar: "2/2" then "0" with no count, "2/3", "3/3", "0" for count 2, and bare "2", "3", "4" for count 0 until Stop.